A rule search over a source file with extremely deep nesting, such as a Python line with tens of thousands of brackets around one identifier, should still return a normal answer instead of crashing the service. A single pathological file must not take down a search over a whole directory.

As I read it, the search walks each parsed tree to find matches and compute fingerprints. If that walk recurses once per tree level, a file nested 100000 levels deep will probably exhaust an ordinary thread stack and kill the process before any JSON is written. The fix is to make every pass over the tree, both matching and fingerprint or shape hashing, run on an explicit heap stack or a cursor loop. Raising the stack size would only push the limit further out. I still need to check the other per-node helpers, such as serialization of node data, for the same pattern.

The test builds `w/deep.py` with 100000 opening brackets, `x`, then the closing brackets. It searches `w` for kind `identifier` and expects exit status 0 and parseable JSON. The `data` array must hold exactly one record, and its fingerprint must be `symbol:unknown|shape:` plus sha256_hex of "IDENTIFIER" plus `|index:0`. That pins down that the answer is not just produced but also correct. On a failure, only the first 300 characters of the output are printed, so the log stays readable.